The "odd arguments are refused cleanly" queue test only exercises the assessment operations it already knows by prefix. Four queue-related operations in the API table get skipped: assess.toAssess, assess.appendToQueue, assess.moveSessionHalf and assess.bigTab. Their names are what callers use. So if they crash or misbehave on malformed input, such as wave windows with an absurd club_season_start_week, nothing catches it. They need the same coverage as the rest.

The test walks every entry in vrd::api::table() and keeps only names that start with one of the prefixes in kMine. The check is a prefix match, via rfind(m, 0) == 0. It then feeds each kept operation deliberately odd arguments, such as a club_season_start_week of 1e300, and counts what it checked. The four queue operations assess.toAssess, assess.appendToQueue, assess.moveSessionHalf and assess.bigTab are not in that prefix list, so the loop skips them. They get no malformed-input coverage. The simplest fix is to add them to kMine rather than build a separate test or widen the filter to all of "assess.". Widening the filter would pull in operations this test doesn't own and whose refusal behaviour may differ.

Because matching is by prefix, each new entry also covers any sub-operations whose names extend it. I probably need to check that nothing unintended shares those prefixes. With four more names, the packed multi-column layout becomes hard to diff, so I'll list one name per line. The `checked` count should rise to include these operations. If the test asserts a minimum there, that bound may need a look. The new entries must actually exist in the table, or the additions silently cover nothing.